The worker pool and the in-order job runner do not survive resource exhaustion. If the system refuses to start a worker thread, building the pool fails outright instead of working with the threads that did start, or with none. If queueing a job or emitting a finished slot runs out of memory, the exception escapes while other jobs are still running on buffers about to be freed, or a job's done flag is left false so a wait never returns. Out-of-memory should come back as kOutOfMemory. The encoder's output and progress must not depend on how many threads run.

Today the WorkerPool constructor always starts at least one worker, through std::max(threads, 1u), and any std::system_error from starting a thread escapes the constructor. That is worse than it looks. The threads already in threads_ are still joinable when the vector is destroyed, so the program terminates. submit clears job.done before queue_.push_back, so a failing push leaves a job that is marked not done but never queued. In run_in_order, an exception from fill, submit or emit leaves the function while earlier entries are still queued or running, and those entries point into local storage.

In the pool, I catch std::system_error around starting the threads and keep the workers that started. A thread count of zero becomes a legal result. Any other exception calls a new private stop(), which sets stopping_, wakes everyone, joins and clears threads_, and then rethrows. The destructor uses the same stop(). submit clears done only after the push succeeds, so a throw leaves the job untouched. I document that it throws std::bad_alloc in that case.

In run_in_order, a pool with threads() == 0 takes the same serial path as a null pool. I could make a pool with no workers run jobs inline inside submit, but callers already have a serial path and the header comment can just tell them to use it. I wrap the fill/submit loop and the emit call in try blocks that turn std::bad_alloc and std::length_error into kOutOfMemory. An explicit throw is not needed: once result is not kOk, the existing loop stops taking work but still waits for every submitted job before it returns, which is exactly the draining the failure needs. A job that reports out_of_memory sets the result and continues. A submit that throws leaves filled unadvanced, so only jobs that really were queued get waited for.

Worker threads now allocate, so the test allocation meter needs a mutex or its counts race. The tests should check that encoding with 2, 3 and 8 threads gives the same records and the same progress percents as one thread. They should also check that a failing sink still stops with kDiskFull and consistent byte counts at 1, 2 and 4 threads. Metered fail-at-k runs should probably cover the threaded path too, so every allocation failure maps to kOutOfMemory with no hang.